The FIXME notes on workarounds run as one overlong line that mixes the problem, the removal condition and the pinning test. They are hard to read and scan. Each note should lead with what pins it, then state the problem and when it can go, wrapped like the surrounding comments.

The FIXME in Button's constructor is one very long comment line. It describes the Orca 48 focus race and says to remove the workaround when the oldest supported Orca is 51. The pinning reference, tst_orca_speech's "table" flow, sits at the very end, where someone scanning for which test guards the workaround has to read the whole sentence first. The other workaround notes across the project share this shape. I want one convention everywhere: the FIXME tag with its version range, then "pinned by" and the test on the same first line, then the explanation and the removal condition wrapped to the usual comment width.

This is comment-only. The NameChanged event and the rest of the constructor stay exactly as they are. I keep the wording of the problem and the removal condition intact so nothing is lost, and only move the pinning clause. The other files get the same reshaping, two of them gain new notes in that shape, and one drops its QWidget include. Where a test name would overflow the first line, its file prefix can be dropped, or a second pin can go at the end. No test changes, because behaviour does not change.